The tariff maintenance forms bind their data-panel edits and code-name labels to grid columns by number. That breaks silently whenever a grid's column order changes, and it no longer matches the field-name binding the shared data-entry base now uses. Tariff fields, and the names written back into the row, should be addressed by field name.

At present, TfrmDFTariff::addField takes an int column. It stores QString::number(column) as the edit's hint. For a code field it keeps a nameColumn. showName writes the looked-up name straight into the grid with rgrGrid->setCells(f.nameColumn, r, name). Cell(int) reads rgrGrid->cellValue(column, r). The base form now describes its grid through a field table, with each column spec carrying "field=…", so a numeric hint no longer says which field an edit belongs to. A numeric index also drifts whenever a column is inserted. I will switch the parameters to QString field and nameField. The hint becomes the field name, and "no name field" becomes an empty string instead of -1. Addressing columns by name through the base is better than keeping a per-form mapping from numbers to fields.

Cell(int) in this class would collide in meaning with the base's Cell(field, row). So I will rename the trimmed current-row reader to Typed(QStringView) and build it on the base Cell. Name write-back goes through SetCell(nameField, name, r). I am also dropping Fail, which probably has a counterpart in the base now, so that still needs a check. Every subclass that calls addField, Cell or Fail must be updated. The CodeField struct and the criterion entry change type as well. Tests should check three things. Picking or typing a code puts the name into the named field of the current row. Nothing is written when there is no row or no name field. Typed returns an empty string when no row is selected.